Every geometry routine that cares only about curve-like items repeats the same boilerplate. First it guards with is_item_type, then it switches on item_kind, then it lists a dozen irrelevant kinds (Block, EndBlock, Insert, Text, Face, HeadOnly, Ray, XLine, Composite…) just to fall through. This is noisy, easy to get wrong, and each such switch must be edited whenever a new item kind is added. I want these call sites (arc-length point, next break, filter counting, endpoint collection, item length, moving an item end, three-point sampling) to switch only over the kinds they actually handle. Behaviour must stay the same for every item type.

Right now DXFItemArcLengthPoint and DXFItemNextBreak both follow their null checks with an is_item_type check that returns 0 for unknown type codes. Then they switch on item_kind with every ItemKind enumerator spelled out, so the compiler's exhaustiveness warning stays happy. Most of those cases are non-geometric kinds that just break and return 0. The same shape repeats in FilterCountItem, CollectItemEndPoints, item_length, DXFMoveItemEnd and three_point_sample. The noise comes from the enum being too broad for these callers, not from anything the callers need.

I'd rather add a narrower classification than drop the explicit cases and use a default. A default would silence the warning that tells us when a newly added curve kind goes unhandled. So I'll add a CurveKind enum with Point, Line, Arc, Polyline, Ellipse, Spline and None. A curve_kind function maps a raw ih_ItemType to it and returns None for both non-curve kinds and invalid type codes. That folds the is_item_type guard into the mapping, so callers lose both the guard and the long fallthrough list. The switches stay exhaustive over a small enum. DXFMoveItemEnd only ever handles Line, Polyline and Arc, so a second, even smaller SegmentKind (Line, Arc, Polyline, None) via segment_kind fits it better than CurveKind with four ignored cases.

Behaviour has to match exactly. In DXFItemArcLengthPoint, Ellipse and Spline still break to return 0, alongside None. In DXFItemNextBreak, Arc and Ellipse still share the parameter-based branch, Spline still returns 1 without writing out, and None returns 0. FilterCountItem keeps one counter per curve kind. CollectItemEndPoints still ignores Ellipse. item_length still returns 0 for Point. The subtle part is that curve_kind must return None for every code where is_item_type is false. Otherwise a garbage type code could be treated as a Point or Line and read the wrong union member. It also must never map Ray, XLine, Face or Composite to a curve kind, since none of these call sites handled them.

Beyond these functions, I need to define the two enums and mapping functions next to item_kind, probably in the same header. Then I check whether other switches in the project, such as the rest of three_point_sample's fallthrough list, follow the same pattern and convert them too. ItemKind itself stays for callers that really do care about blocks, inserts and text.

Tests should pin down the mapping. They should cover curve_kind and segment_kind for every ItemKind value plus an out-of-range type code, which must give None. A few behavioural checks are also worth having. DXFItemArcLengthPoint should return 0 for an ellipse and for an invalid type. DXFItemNextBreak should return 1 for a spline. item_length should be 0 for a point. DXFMoveItemEnd should leave an ellipse untouched.